Building a sparse matrix in the natural order, row by row with increasing columns or column by column with increasing rows, gets slower as the lists grow. Each new cell walks its whole row list and whole column list just to reach the end, so filling a long row costs time quadratic in its length. Appending past the current last cell of a list should cost constant time. Cell numbering, list order, head sizes and the strong guarantee on allocation failure must stay as they are. The row-wise multiply and the iterator should also step along rows more cheaply.

Today `get_index` asks `get_addr_var` for the row link and then the column link. Each call walks its list from the head until it reaches the next field where the new cell belongs. That is correct, but in row-by-row assembly the new column is always past the row's last cell, so the row walk visits every cell already in the row. Column-by-column assembly has the same problem on the column walk. The walk's result is already known without walking: it is the next field of the list's last cell. What is missing is a cheap way to find that last cell.

I will keep two more paged arrays, `row_tails_` and `col_tails_`, of the same `coSparseArrIntP` type as the heads. Entry r holds the last cell of row r, or -1. Using the head type lets the existing machinery cover them unchanged: indexing to grow, `shrink` for rollback, and `clear` with the kept-blocks-read -1 rule. I considered widening the head entries to carry a tail, but that would change the type that `row_heads()` and `column_heads()` expose. I also considered a single "last inserted" cursor, but it helps only the list that was just touched.

A new `link_var` looks up the tail. If there is one and its column (for rows) or row (for columns) is strictly less than the target, it returns that cell's next field. Otherwise it falls back to `get_addr_var`. The result is the same pointer the walk would produce, so numbering and list order do not change. Heads do not change either: a tail exists only for a list that was already written, so its head already covers that index. When the tail's position equals the target, the fallback walk handles it, and `get_index`'s existing check on `*row_link` still finds the existing cell. A tail link's value is -1, so that check simply falls through to allocation.

`allocate` is where the tails must stay right under failure. I will index both tail arrays at the new cell's row and column before appending the cell, so every block they need exists before anything is linked. If any of that throws, both tail arrays shrink back to their saved sizes and the exception goes on to `get_index`'s own rollback of the heads. After linking, the cell becomes the new tail of a list only if its next field in that list is -1. A cell inserted in the middle leaves the tail alone. `clear_index` must reset the tails like the heads, writing -1 into kept blocks before clearing them. The move constructor and move assignment must carry the two arrays across.

Separately, `multiply` indexes `cs[k]` on every step along a row, which probably pays for a block-table lookup each time. I will keep the current block pointer, using `block_shift()` and `block_size()`, and reload it only when k moves into another block. The iterator gets the same treatment through a `cell_at` helper.

Tests should extend the map-model test with runs along a row and along a column, so tails are actually hit. After each step they should assert that every row and column tail equals the last element of that list, or -1 for an empty list. The allocation-failure test should include the tails in its state string, so a failed write is shown to leave both heads and tails unchanged. Its comment should also reflect that a cell now needs up to seven blocks.